The backup test fixture still reaches the configuration through the global Configuration::Instance() singleton. Tests should use the one shared test configuration, the same object other test fixtures and the code under test now receive. Otherwise the backup tests could edit a different object than the one being exercised.

Today BackupFixture's constructor calls Configuration::Instance() to clear BackupBufferDir and RunningBackupDirectory and to turn on AutoBackup. Its config() accessor also returns the singleton. Across the test suite, other fixtures (driver, flow meter, manager, sequencer) and UI tests are moving to the shared configuration provided by the test world header. Code such as InterfaceManager now takes a configuration explicitly. If this fixture alone keeps the singleton, it may no longer touch the object the backup code reads. I'd probably need to check whether SharedConfiguration() and Instance() still resolve to the same object.

I'll include the test world header and switch both the constructor and config() to ORV::Test::SharedConfiguration(). Routing everything through config() keeps the tests untouched. I'm not adding a per-test fresh configuration: the fields are reset in the constructor, just as before. A test should still show that auto-backup writes under the configured directory and that the running backup folder it remembers comes from this shared object.